The IFC export writes each bridge member's body as a series of extrusions, one per leg of its path. That is not the shape the 3D view draws. At bends and mitred joints the legs overlap or leave gaps, and a viewer working to the Alignment-based View expects tessellated bodies. Each member's body in the file should be the model's own triangulated mesh of that member, in the element's frame and placed along the route. Its enclosed volume should match the model's volume, so that the file and the screen show the same bridge.

Today `Shape` builds one `ExtrudedSolid` per leg of the solid's path, each with an arbitrary profile (with voids where there are holes). The test follows that structure. Its `BodyVolume` takes the shoelace area of each `IFCINDEXEDPOLYCURVE` profile, subtracts the holes, multiplies by the extrusion depth and compares the result with `std::abs(s.volume)`. The placement check only looks at where the first extrusion starts and compares it with `s.path[0]`. That proves the volume adds up, but it says nothing about whether the body has the shape the model has.

The need is that the body should be the model's own tessellation, the one the 3D view already shows. The model already has `bridge::SweepSolid`, which produces a `Mesh` for a solid given the direction its section is turned. So the exporter should call that, rather than reproduce mitres and joints with more extrusions. For vertical members the turn is along the support line, so the exporter needs a small `Across` helper. It finds the member's support, normalises `lineRight - lineLeft`, and falls back to {0,1} when no support matches or the line has zero length. Corners go through `frame.Point(World(v))`. The model has x north and y east, while the file has x east and y north. That swap mirrors the mesh, so each triangle has to be written as (t0, t2, t1) to keep the faces pointing outward.

One case the mesh cannot handle. A wide, thin member on a graded curve, such as the pavement of a wide deck on a tight radius, has side faces that twist between its mitred sections. Two triangles per face cannot follow that twist. When `MeshVolume` differs from `solid.volume` by more than 5e-4 of the volume, I keep the old sweep, renamed `SweptShape`, since it counts volume the way the model does. I prefer this to subdividing the mesh in the exporter. The view and the file would no longer share one tessellation, and the old sweep is already exact for those members.

Meshes run to thousands of corners and faces. `TriangulatedFaceSet` currently builds an `Arg` for every number and every list, which is wasteful at that size. I'll add `Arg::RealTriples` and `Arg::IntTriples`, which write the whole nested list straight into one text. Coordinates are still rounded to micrometres, and indices are still written one-based. The header needs `<array>` for this.

The test should require that each element's first body representation is "Tessellation" and that its item is an `IFCTRIANGULATEDFACESET`. That means no member in the fixture should trip the fallback, which is probably true for the fixture's geometry. I'll replace the shoelace helper with a signed-volume sum over the triangles, taken relative to the first corner. It should now match `s.volume` itself rather than its absolute value. A positive result then confirms that the flipped winding really faces outward. If I forget the flip, the sign goes negative and the test fails.

For placement, the test will rebuild the mesh with the same `SweepSolid` and its own copy of `Across`. It checks that the corner count equals the mesh's vertex count. Then it checks every seventh corner: that corner, seen through the linear placement's origin and x-axis rotation, should land on the mesh vertex with x and y swapped, within 1e-3. The check along the route, by stake distance, stays as it is.